The benchmark program that measures startup time, idle memory and call forwarding exits with status 1 whenever something goes wrong, and it prints nothing. Whether the book can't be saved, the NCID test server or the modem simulator doesn't start, the settings file can't be written, the port never opens, the book never finishes loading, or a call never reaches the server, the result looks the same. Each failure should print a short reason to stderr. When the port or the book wait times out, it should also print what the server wrote. Then a failing run can be diagnosed without rerunning it under a debugger.

Today main in this benchmark has a bare `return 1` at every point where it gives up. Those points are: saving the generated book with `SaveList`, starting `ncid` and `sim`, opening the registry file for writing, waiting for "Com2" to appear in the server's captured stderr (`s.err`), waiting for the "записей N" or "N entries" message plus one NCID client, and waiting for each simulated call to show up in `ncid.calls()`. The exit code alone can't tell these apart. The two timeouts that depend on the server's own output are the hardest to make sense of afterwards, because `s.err` is thrown away.

I want one small helper that writes "bench-line: <reason>" to stderr and returns 1. Then each failure becomes `return fail("...")` and the control flow stays as it is. It's a free function placed after the anonymous namespace closes, next to main. I considered qWarning or qCritical. I'm using std::fprintf because the program already reports results with std::printf, and plain stderr output isn't affected by any Qt message handler or filtering. The prefix makes the line easy to grep in a harness log. The helper takes a `const char*`, so for the two timeout cases I build a QString from the reason and `s.err` and pass `qPrintable(...)`. The temporary lives until the end of the full expression, and the call finishes inside it, so the pointer stays valid for as long as fprintf uses it.

While I'm here, there's an edge case in the call loop. It computes `i * 37 % entries`, and entries comes from `std::atoi(argv[1])`. A non-numeric argument or "0" gives zero, and modulo by zero is undefined. Wrapping the divisor in `qMax(1, entries)` keeps that expression defined. I'm not sure the rest of the run makes sense with an empty book. `fillGeneratedBook` and the "entries" wait might behave oddly, and that still needs a look. At least the loop won't crash on the arithmetic. Negative entries are also clamped to 1 by that expression.

Nothing else needs to change. The printed measurements and the success path stay the same. If a harness somewhere reads this program's stderr expecting it to be empty, that's worth checking, but it only matters on failure.

To verify, a test should run the benchmark in a setup that forces each failure and check that the exit status is still 1 and that stderr has the expected "bench-line:" line. The simplest case is an unwritable directory, or a simulator that can't start. For the port timeout, the message should include the server's captured output. An argument of 0 should no longer hit a divide by zero in the call loop.